Mock traffic reaches the page one event at a time, each a separate hand-over to the web view. A burst floods the page, and a busy or slow page piles up work. Traffic should reach the page in batches, and the forwarder should hold back until the page has taken the last batch.

Today AppHandle offers only emit, which hands one payload to the page's listeners. The forwarder calls it once per MockEvent and never learns whether the page has taken anything. I want a batched emit that delivers several payloads for one event, in order, in a single hand-over. It also takes a callback that fires once delivery has happened. The forwarder can then wait on that callback, bounded by a timeout and by its stop flag. I make it a virtual with a default body rather than a pure virtual, so every other AppHandle still compiles: the default loops over emit and calls the callback at once, if one was given.

The callback may run on any thread, so waiters must synchronise. It must also fire even when the page is gone, or the waiter sits out the full timeout. The shell overrides this by joining the scripts into one evaluate call. A test should check order, that the callback fires exactly once, and that an empty batch still fires it.